When a bone's values cannot be written, the export says nothing. A rest transform or animation key that is not finite, or a bind transform that cannot be inverted, is dropped or replaced without a word, and the user cannot tell which skeleton parts changed. Dummies that carry a scale are a second problem: the export removes the scale from their rest transform, but skin bind matrices and child transforms still assume it is there, so skinned meshes come out distorted. I want the end-of-export report to name each affected bone and say why, and I want dummy scale handled consistently everywhere.

Today ExportReport collects only failed texture copies and meshes that could not be written whole, and summarize() shows one message box for each of those kinds. It returns true only when both lists are empty. Bones have no place in it. A bone whose rest transform or keys are not finite, or whose init transform in a skin cannot be inverted, is dealt with somewhere in the converters and never reaches the user. For a singular init transform, bindMatrixOf calls Invert and uses whatever comes out, which is probably meaningless.

I want one entry per bone, not one per problem. A bone can fail in several ways, and the same fault can be raised from several places, for example from every skin that uses it. So boneNotExported ORs a fault bit into an existing entry, matched by bone index. A node that is no bone of the export has no index, so it is matched by name and stored with bone -1. Entries are kept in bone order with non-bone nodes last, which makes the summary follow the skeleton. Each line lists the bone's reasons in a fixed order joined by "；", using new message constants that sit next to the mesh ones. The lead line takes the count, and I reuse the existing summaryText path so the list is cut off the same way the mesh summary is. summarize() then also returns false when any bone was reported.

I'm using a bit set rather than a struct with a reason string, as UnexportedMesh has, because merging is the whole point here. With bits, "told twice" is idempotent and the line order never depends on which caller spoke first. Each BoneFault value also records what the export did instead: the identity replaces a non-finite rest transform, a bone with bad keys keeps no track, a singular bind drops the submeshes that bone skins, and a singular bind on a bone's own mesh drops that skin. For the singular case, a NaN bind matrix lets the existing submesh check refuse those submeshes, the same way it refuses an overflowing one. That saves threading a separate flag through.

The dummy scale is the other half. AnimationConverter removes a dummy's scale from its rest transform and samples. A skin's bind matrix is the plain inverse of the init transform, so it no longer matches the stored bone transform. ExportContext therefore gets removedScales, which maps a bone node to the scale its export removed, and holds only entries that differ from NOTHING_REMOVED. bindMatrixOf applies that removed scale after the inverse. Children have the matching problem: sample() takes the parent's converter so the removed scale goes back into the child's rest transform and samples. removedAt() reads that scale per frame, and dropRemovedScales() frees it once the children are done. Storing the scale on the context is simplest, because the skin converters already hold a reference to the context and never see the animation converters.

Edge cases to handle: an empty node name for a non-bone entry; a bone told once with a negative index and again with a real index, which should stay two entries; frames past the sampled range, where NOTHING_REMOVED applies; and the scene root, which removes nothing. The weight-byte rounding in the skin code is changing alongside this, and I need to check that a vertex's bytes still sum to at most 255.

Tests should check that reporting the same bone twice with different faults gives one entry with both bits and a line listing the reasons in the fixed order. Insertion out of order should still come out in bone order with non-bones last. summarize() should return false when only bones were reported. For a scaled dummy bone, the bind matrix times the bone's stored world transform should come out as identity. A singular init transform should remove exactly the submeshes that bone skins.